Checking a correct file costs more than it should. The file is read once to judge its UTF-8 encoding, and then the scanner counts line and column for every byte it reads, even though a position is needed only when a deviation is reported. The check should read the file only once and skip per-byte position counting for correct files. It must still report exactly the same messages and positions as today, including the rule that an encoding fault wins over a content error.

Right now reset() sets line, column, tagLine and tagColumn to 1. checkFirstBytes() moves column past a UTF-8 byte-order mark. checkDocument() first calls checkEncoding with the offset that follows the mark, and only then runs parseHeader and parseBody. failAt takes a line and a column and throws a positioned Error at once. The cost comes from two places: the separate encoding pass, and the per-byte counting inside readCounted and collectText.

My plan is to have the TextReader judge the UTF-8 byte patterns block by block as it delivers them. I switch that on with file.checkUtf8() at the end of openInput. The scanner then keeps only a byte offset, tagPlace, and failAt throws a PlacedError that holds the offset and any extra columns. checkDocument catches it, reads the remainder of the file through finishReading, converts the offset to a line and column with placeOf, and rethrows it as the positioned Error. I don't want to keep an up-front encoding pass, because that would mean reading the file twice. Counting lazily only pays off if the counting happens on the error path alone.

On edge cases: a BOM is a well-formed character, so judging from byte 0 gives the same answer as judging from byte 3. The column adjustment therefore goes away, and placeOf counts the BOM bytes as columns 1 to 3. finishReading probably has to run after any Error as well, so that a broken byte later in the file, or going past the size limit, still takes priority. It likely also needs to look at utf8Unfinished at the end of input. failInContent now adds its offset as extraColumns on the tag's own line. Tests should pin down positions after a BOM, after multi-line content, and at content offsets. They should also check that an encoding error placed after a content error wins, and that a file over the limit still reports the limit.